When a layered (per-pixel transparent) top-level window in the GTK backend hosts a web view, the window first appears on screen fully transparent, or stays blank, and shows its skin only later. The skin is pushed before the web view starts loading. But WebKit's first load blocks until its web process has started, so the skin is only painted once the main loop runs again. The skin that is already pushed should show as soon as the window manager maps the window, even while the web engine is still starting.

Today a layered top-level gets its pixels only through OnFrameDraw. That is the GTK "draw" handler. It paints window->frame with the SOURCE operator, or paints transparent if no frame has been pushed yet. The handler runs only when GTK dispatches an expose from the main loop. WebNavigate calls webkit_web_view_load_uri, and the first such call blocks while the web process starts. So a window that is being presented and already has its frame stays empty on screen for that whole stretch. The frame is ready and the window is mapped, but nobody draws it.

My plan is to paint the frame straight onto the X window before that blocking call. First I pull the painting body of OnFrameDraw out into a PaintFrame(cr, window) helper, so the draw handler and the new path share one piece of code. The helper also sets a new frame_shown flag on NativeWindow whenever it paints a real frame. Then ShowFirstFrames walks windows_ and picks the layered windows that have a frame and have not shown it yet, and whose awaited state is kOnScreen, meaning they are on their way to the screen. For each one it waits until the window is on screen, since mapping usually finishes while the product builds its views. Then it makes a cairo xlib surface on the window's XID and visual, at the window's size times the scale factor, with the device scale set. It paints, destroys the surface and flushes. One way would be to spin the GTK main loop until the expose arrives, but re-entering the loop in the middle of WebNavigate could run other handlers. Another would be gdk_window_process_updates, but that only helps if an invalidation is already pending, and it leans on deprecated API. Drawing straight to the X drawable is direct and self-contained.

Edge cases. I skip windows with no GdkWindow, and windows that are not X11 windows: under Wayland there is no XID, so they keep the old behaviour. The X calls sit inside an error trap that ignores errors. The window could be destroyed or resized while we wait, and a failed draw must not abort the program. frame_shown keeps later calls from painting again once any frame has been drawn, so ShowFirstFrames costs only a loop over windows_ on later navigations. When the frame's scale differs from the widget's, PaintFrame still uses the GOOD filter.

Elsewhere, the header needs the new flag and the method declaration, and WebNavigate has to call ShowFirstFrames just before load_uri. A test should check that a layered window with a pushed frame, presented and then given a navigation, has the frame's pixels on screen before the first load returns. It should also check that the frame is not painted a second time once it has been shown, and that non-layered windows, frameless windows and non-X11 windows are left alone.